When tiling generation fails by throwing in the background worker, the tiling window calls the result accessor and the exception surfaces on the GUI thread, which probably takes the application down. The wanted outcome is that the failure is reported to the user as an ordinary generation error, and the window stays usable.

Right now showGenerated takes the worker's output with watcher_->result(). If the generation task threw, that call rethrows the exception inside the finished-signal slot on the GUI thread. Nothing catches it there, so the window never resets generating_, never re-enables drawAction_, and never restores the override cursor. The rest of the slot already knows how to handle a Generated that carries an error string, so the cleanest fix is to turn a thrown failure into exactly that. The sibling tabs handle the same problem through the shared TakeResult helper, which gives back either the shared_ptr or a QString describing the exception. I'll use it here too, rather than a try/catch written only for this window.

When the result is the QString case, I build a fresh Generated, set its error to the message, and let it flow through the usual path. That way the cursor, the action and the flag are restored the same way on both paths. Unlike the diffraction tab, I pass the message through without a prefix, since the existing error display already frames it. A test should make the generator throw and then check three things: the error text is shown, drawAction_ is enabled again, and the cursor is restored.